The hidden-analyte lists for each panel group are read and written only inside the project-group dialog. Other parts of the program, such as the result view and the reports, need the same lists without reaching into a dialog class. The storage should sit in one shared place that the dialog and these other parts both use.

Right now dlgSetProjectGroup owns the storage details. It has private constants for "./saveFile/project.ini" and the "hideProject" group. Its static hiddenItems(panelId) reads a panel's list with readIniValue. On save, it builds a QVariantMap from m_hidden and calls writeIniValues. Any other consumer would have to call into the dialog class or repeat the file path and key layout. I'm moving both directions into shared free functions: getHiddenAnalytes(panelId) for reading, and setHiddenAnalytes taking the whole panel-to-list map. The write should probably return the same success result that MyMessageBox::showSaveResult uses today. The dialog then keeps only UI state. The alternative is to keep the static method public for others to call. I'm rejecting it because the dialog would still be the owner of a setting that has nothing to do with the UI.

The on-disk layout must stay the same, "/hideProject/<id>" holding a string list, so existing files keep working. The class's header comment needs updating to point at the new functions. In the test, the calls to hiddenItems become calls to getHiddenAnalytes. The test still reads the ini directly, which checks that the file path, key format and list order are unchanged after a save.